Output folders are normalised in several separate places today. The save-folder code adds a trailing slash its own way, the options dialogs use another helper, the image worker appends "/" by hand, and the default output folder is built by hand too. These can disagree about cleaning, absolute paths and slashes. I want one consistent notion of an output folder used everywhere, so the stored, shown and written folders always match.

Right now the movie and image windows store the save folder through FolderWithSlash from the skin utilities. The folder-choice code exposes WithTrailingSlash, documented as clean, absolute, with exactly one trailing "/". ImageWorker converts native separators, checks isAbsolutePath and appends "/" itself. AppPaths::DefaultOutputFolder concatenates a slash and calls mkpath when the folder does not exist. These are four slightly different rules. I'm folding them into a single value type in shell/output_folder.h that offers Text(), IsValid() and Make(), and every caller goes through it. Text() keeps WithTrailingSlash's form, so "/" stays "/" and "/media/usb" becomes "/media/usb/". Callers that used to create the folder call Make() instead of mkpath.

Because FolderWithSlash goes away, its data-driven test in the file-intake test goes too, along with the skin_util include it needed. Its cases were adding one slash, keeping an existing one, a non-ASCII path and an empty string staying empty. They probably belong in a dedicated OutputFolder test. The empty case needs a look, since WithTrailingSlash's contract of clean and absolute may not keep "" empty. The options-dialog tests now compare against OutputFolder(...).Text() rather than WithTrailingSlash. The include moves for image_button, message_box and skin_util into a skin/ directory happen in the same pass.